The crash reporter program already refuses a report whose minidump has a second hard-linked name, and its test checks that. The companion ".dat" record gets no such protection today. If the record has another name elsewhere, its text would be posted to the collector as the crash record, and after delivery the name would be deleted. The reporter should refuse a hard-linked record as an unreadable report. Nothing should be posted, and both the dump and the record should stay untouched.

The reporter test that covers claimed reports and hard-linked dumps works like this: it replaces a report's dump with a hard link to an outside "secret" file and runs the reporter. It then expects the secret's bytes to be unchanged, the dump to still exist, and nothing stored for that session. Only the dump name is tested. The ".dat" file goes through the same read, post and delete steps, so a link there leaks another file's contents as the crash record. Deleting the report also drops one of that file's names. The resend path in the logger gets the matching rule in its own test, which covers a linked dump and a linked record across two starts. The standalone reporter has to agree with it.

The fix in the reporter is probably to apply the same link-count check used for the dump to the record before reading it, and to exit with reporter::kExitUnreadableReport. A ".dat" that looks valid but is shared should be treated like one that cannot be read. I'm not adding a new exit code, because the resend side and the callers already handle "unreadable" as "leave it alone".

For the test, I extend the existing case rather than writing a new one, and rename it to cover both report files. I write a plausible CRASH JSON line into the secret, so a refusal can't be explained by bad content. Then I swap the record for a link to the secret and run the reporter. I expect the unreadable exit code, the secret and the linked record to be byte-identical, the dump bytes to be intact, and nothing stored. Before removing the secret, I delete the linked name.